Browser windows offer no way to reach per-window settings, the user agent, a website's proxy or a per-site ad exception. A "more" menu on the window is wanted for these sheets, so people can change them without leaving the page.

The browser view test currently asserts that no visible toolbar child has the tooltip "More options". That encodes the old rule that only controls that act are shown, and a "more" control had nothing behind it. Once the window gets a real menu with the window settings, user agent, proxy and ad exception sheets, that control probably appears and carries that tooltip. The assertion would then fail for the wrong reason. So I drop the loop over `view.toolbar.get_children()` and trim the comment so it only describes the pin-colour check that follows.

I am not replacing the assertion with a shallow "the button is visible" check here. The menu's real behaviour is better tested end to end in a separate browser-sheets test against a running application: settings reaching the window, page and server, and the proxy and ad-exception round trips. The pin colour loop across light and dark themes stays as it is.